Building the depth-sorted node list for an octree gathers every node in preorder and then runs a full comparison sort. On large trees this is slow, even though the tree's own structure already fixes the order. The list should come out in the same order as before, with the same slot numbering and depth ranges, but without a general sort, so the solver's setup gets cheaper.

Today DepthSortedNodes::build walks the tree with nextNodePreorder, fills nodes, and then qsorts with TreeOctNode::compareByDepthThenPosition. After that it numbers the slots when number is set and counts each depth into depthStart. The comparator orders by depth first. Within a depth the order is decided by the parents, and then by the child's x, then y, then z bit. A breadth-first walk gives the same result if it pushes each node's children in the order 0, 4, 2, 6, 1, 5, 3, 7. I can fill the array as a queue, so the array itself is the queue, and number the slots and count the depths in the same pass. No extra storage is needed, and the cstdlib include in that file can go.

The risk is that I get the child order or the bit layout wrong. The existing fixed-tree test checks only the children of the root. So I want a test on several random, unevenly refined trees, using RandomOctree with a few seeds. It should qsort the preorder nodes with the same comparator and then assert, position by position, that nodes matches that order. It should also check that the total equals depthStart[depthCount], that every slotIndex equals its position when building with number 1, and that each depth range holds only nodes of that depth. Random trees with leaves at mixed depths cover the cases where parents at one depth have no children.